The animation tests do not yet cover two behaviours we rely on. The first is nesting transactions: an inner transaction should start with the outer one's settings, and on commit each level's settings should come back. The second is animating part of a compound property, such as the x of a position or the scale of a sublayer transform, without touching the other parts or the model value. We want tests that fail if either breaks.

The LayerAnimation fixture already checks that Qt animations follow the clock and that ticking stops when idle. Nothing there exercises Transaction nesting or key paths that name one component of a larger value. For nesting, I start from the default duration of 0.25. I open an outer transaction that sets the duration to 2 and disables actions, then open an inner one. Inside it the duration should read 2, inherited from the outer transaction. Turning actions back on in the inner transaction must hold only until its commit, after which disableActions reads true again. After the outer commit, actions are enabled and the duration is 0.25 again. This pins down inheritance on begin and restore on commit at two depths.

For component key paths, I use a 10×10 layer built with layerWithFrame, so its position is probably (5, 5). I add a "position.x" animation from 0 to 100 over 1 second and a "sublayerTransform.scale" animation from 1 with a by-value of 1. I advance 500 ms with the fixture's advance helper. The presentation layer should then show position (50, 5), so y is untouched, and a sublayer transform whose (0,0) entry is 1.5. The model layer's sublayerTransform must stay identity, which proves the animation affects only the presentation. Both halves go in one test because they share the fixture. If either fails, the implementation needs a look rather than the test.